The register link is being changed to own its settings and receive buffer, so tests can no longer set its fields or read its buffer directly. The shared test support needs a way to set up a chosen port and to send built frames, so that tests drive the link only the way the program does.

Today tests write link.settings directly and send through free helpers such as SendRequest(link, link.registerAddress, …) or SendSalesClear(link), then read rxBuffer. RegisterLink is becoming a QObject whose choice is reachable through Settings() and UseSettings(), and which sends a Frame with Send(). So each test needs the same small glue. For a different starting choice, I copy Settings(), let the test edit the copy, and hand it back through UseSettings(). That also closes an open port first, just as the program does. Adding public setters to RegisterLink would only reopen the state it is meant to own.

For sending, the frame builders probably return an optional Frame, so one helper sends it as it stands and returns false when there is none or Send fails. A second helper sends record n of a table by building RecordFrame from StoredRecord. The header then needs the commands and exchange includes. The TestServices constructor also needs to hook the link to the app state, probably through FollowLink. Tests should check that changing the choice on an open port leaves it closed, and that an absent frame reports false without writing anything.